The rsl430 command parses its --rate value with its own hand-rolled number check, and so does lms511. The serve command uses a separate helper. All commands should accept and reject --rate values through one shared rule, keeping the same 0.1 to 1000 scans-per-second range and the same usage message.

Today RunRsl430Command copies the value into a string, runs strtod, and writes the result straight into options.rateHz. It then rejects the value if strtod stopped before the end or if the number falls outside 0.1 to 1000. The same block exists in RunLms511Command. The serve command has its own Integer and Decimal helpers, local to its file. I plan to move those helpers into the shared option-values module under the lanesim namespace. Then rsl430 can call lanesim::Decimal(value, 0.1, 1000.0) and store the result only when it is present. That is better than keeping one more copy, and it stops options.rateHz from holding a rejected value for a moment.

The behaviour should not change. An empty value was already rejected, because strtod yields 0, which is below 0.1. The helper now rejects it explicitly. NaN still fails because the range test is written in negated form. The usage text stays the same, but it now builds the string from value directly. The lms511 command needs the identical edit, and the serve command needs to qualify its calls. Tests should pin down that 0.1 and 1000 are accepted, that 0.09, 1000.5, "10x", "nan" and an empty value are refused with the usual message, and that rsl430, lms511 and serve agree.